The search panel's controls are public data members on TSearchPanel, under the cryptic names the window definition uses (SBut, _mood5, TimeBox, ToneLbl and so on). Anyone outside the class can reassign or null them, and the tests are written against those opaque names, so they read poorly and break whenever a name changes. The controls should become private to the panel. Code that has to drive the panel the way a user would, mainly the tests, still needs read access to every interactive control, under readable names. Mood and tempo boxes should be reachable by their number.

Right now TSearchPanel exposes every control as a public pointer member. That covers the buttons (SBut, TrashBut, StyleClear, TimeClear, Tap1But, Tap2But), the melody/sfx radios, the three combo boxes, the mood and tempo check boxes, the option boxes, the two lists, the BPM edits, and all the labels. The names match the window definition and double as objectName. That is useful for findChildren lookups, but outside the class they are a poor interface. The tests write things like panel._mood5 or panel.TimeBox, and nothing stops a caller from writing to a pointer the panel owns.

So I'll move the whole block of pointer declarations into the private section, next to BuildControls and BuildModeControls. The construction code then keeps using them as it does now. For outside use I'll add const accessors that return the pointers, named for what each control does: searchButton, resetButton, styleClearButton, epochClearButton, musicButton, effectButton, presetBox, areaBox, keyBox, imagingBox, aggressiveBox, backgroundBox, exactStylesBox, styleList, epochList, bpmFromEdit, bpmToEdit. Among the labels only ToneLbl gets an accessor, keyLabel. The other labels are already checked by the tests through their objectName, so exposing them adds nothing.

The numbered groups get indexed accessors instead of one accessor per box. I could have kept five mood accessors and three tempo accessors, but the declaration order runs _mood5 down to _mood1, which invites mistakes. moodBox(n) and tempoBox(n) let a test say "mood 1" the way the labels and criteria arrays think of it. Each builds a std::array in ascending order and calls at(n - 1). A wrong index then throws rather than reading past the end, which is acceptable for a test-facing accessor. That needs <array> included in the header. The comment will state the meaning: mood 1 is anxious and 5 is upbeat, tempo 1 is slow and 3 is fast. tapButton(n) returns Tap1But for n == 1 and Tap2But for anything else. That is lenient, but there are only two tap buttons, and callers pass 1 or 2.

The accessors hand back non-const pointers to widgets. Callers can still click and set state, which is exactly what a test acting as a user needs. What they lose is the ability to replace the member itself. I'm deliberately not wrapping each action (click, select) in panel methods, because that would duplicate Qt's widget API for no gain.

Everything that touched the members from outside has to switch to the accessors. The search panel tests are the main case. ChoosePreset goes through presetBox(), the count checks through areaBox() and styleList(), the mood/tempo loops through moodBox and tempoBox, the list selections through epochList() and styleList(), and the clear buttons through their accessors. The effect-mode test uses musicButton/effectButton and moodBox(1) for the palette. Other code in the project, the main window probably among it, may also reach into these members, and I need to check that before calling this done. The compiler will flag any leftover access.

Behaviour does not change, so the existing tests are the check. They should still pass with every control reached through an accessor. The objectName test, which uses findChildren with the original names, confirms the names themselves are unchanged. The mood/tempo test also confirms the index mapping: tempoBox(2) left checked must give tempos {false, true, false}.